Message boxes in the ship editor panel, the ware panel and the text editor main window are each raised through their own small helper: a ships-only messages module, or a file-local Ask/Tell that fills in a title and owner by hand. This duplicates code, makes it easy for a panel to show the wrong title or no owner, and every yes/no check repeats the same answer comparison. Each window should show its messages in one consistent way, with its own title and itself as owner. The 3D model viewer opened from these panels should also be tied to the window that opened it.

Right now ucShip calls ShipMessages::Ask(this, text, icon, ...) everywhere. Plain notices pass only an icon. The two delete questions pass PromptButtons::YesNo and compare the result with PromptAnswer::Yes. The warning about hand-editing the turret, gun and gun-group counts also passes a default button index of 1. ucWare has its own Tell that builds a request titled "DIV Avuruz" with a critical icon and OK. frmTXTEditor has a local Ask that fills in kTitle and the owner. Each of the three does the same job of turning a window, a title and some text into a platform::prompts() request, with its own quirks.

I want one prompt helper per window, built once with a title and an owner, and held as a const member: platform::WindowPrompts m_prompts. Each header needs platform/Prompts.h, and the member goes first among the private members so it can lead the constructor's initializer list. ucShip builds it with platform::kProgramTitle, probably the title ShipMessages used, and the header comment says so. ucWare keeps "DIV Avuruz", and the editor keeps kTitle, so no user-visible title changes. The helper gives three calls. tell is for a plain notice. confirm returns true only for Yes, which replaces the repeated comparison. ask remains for the editor's YesNoCancel save question, which needs all three answers. I could have grown ShipMessages into a shared module, but its name ties it to ships. A free function would also still need the owner and title passed on every call, and carrying those is the very duplication I am removing.

The edge cases are mostly about defaults. The count warning must still default to the second button, so it passes 1 to confirm. The delete questions passed no default before, so confirm must default to the first button, as before. ucWare's Tell always used a critical icon, so its two call sites now pass PromptIcon::Critical explicitly. The other icons carry over unchanged: Critical for EditShip errors and the turret display failure, Exclamation for the load error and the soundness check, Information for the cargo min/max sync notice and the limits notices. The message text stays word for word, including the existing spelling.

Once ucShip no longer uses it, its ShipMessages include goes, and so does the matching include in the other ships widget file. After that I need to check whether anything still uses ShipMessages, or whether it can be deleted. The using-declarations for PromptAnswer and PromptButtons in ucShip become unused and go as well. The file-local Tell in ucWare and Ask in frmTXTEditor go too.

The model viewer is the second part. mdlCommon::ShowModel(folder, number) takes no owner, so the viewer is not tied to the panel that opens it. It will take the calling widget first, and ucShip::ShowViewerModel and ucWare::ShowBody pass this. Both files include shell/commonwidgets/Viewer.h, probably because the new signature or the viewer type lives there, but I still need to check that. Any other ShowModel callers must be updated to the new signature.

Tests should use a fake prompts backend that records each request. A notice from each window should carry that window's title, the window itself as owner, the expected icon, and OK. confirm should send YesNo, return true only when the backend answers Yes, and pass the default index through, 1 for the count warning and 0 otherwise. The editor's save question should still reach all three YesNoCancel answers. A test should also check that ShowModel receives the panel as owner.